The parameter classes still use the old "C" prefix (CStatusWord, CCurrentDate, and so on). That sets them apart from the rest of the code's naming and clutters every Param<> lookup. Drop the prefix across the code. Behaviour and the script-facing field keys must not change.

LoggerStateCode reads the status word through Param<CStatusWord>. It returns 100 if bit 2 is set and otherwise branches on the low two bits. In the "2" case it builds a clock moment from CCurrentDate/CCurrentTime and a start moment from CLogStartDate/CLogStartTime. It returns 80 when the clock is before the start and 90 otherwise. None of that logic needs to move. Only the type names inside the Param<> lookups change, because Param<T> resolves through std::get<T*> on the model's index tuple. The member declarations in the model, the index, every caller and the tests must all switch to the new names together, or the build breaks.

I rename rather than add aliases. Aliases would leave two names for each class and keep the noise alive. The keys in Fields, such as "status_word" and "current_date", are read by scripts and stay exactly as they are. Some old names could collide with other identifiers in scope once the prefix is gone (Logging, CurrentTime, DeviceType), so that still needs a look. The existing model tests, updated to the new names, should pass unchanged. That shows the rename alters no values.